The colour transform's whole-image apply hand-rolls its own threading. It picks a number of parts, spawns std::thread helpers, splits the image rows into bands and joins the helpers. Other per-pixel passes probably need the same row-parallel splitting, and each copy brings its own threshold and its own split arithmetic. We want the transform to use the project's shared row-band helper instead. The output and the speed on large images should stay the same, with one place to tune or fix the splitting.

Right now apply() works out the pixel count as width times height. It divides that count by pixelsPerThread (1 << 20) and clamps the result between 1 and QThread::idealThreadCount() to get the number of parts. Each part covers the rows from height*part/parts to height*(part+1)/parts, computed in qint64, and gets handed to applyToRows. Parts 1 and up run on std::thread helpers, part 0 runs on the calling thread, and then everything is joined. None of this is specific to colour management. It is generic "run a callback over disjoint row ranges" logic, and picture/RowBands.h is meant to hold it. So I'm replacing the body with inRowBands(height, pixel count, callback taking first and end rows).

That drops the QThread and <thread> includes and the pixelsPerThread constant from this file. <algorithm> and <vector> stay, since other code probably still uses them. I need to check that inRowBands keeps the same contract. The bands should be half-open [first, end), should not overlap, and should cover 0..height even when height is smaller than the part count, giving empty bands rather than negative ones. A zero-size image should do no work. The row-pointer arithmetic first * stride needs a look for overflow on very large images. A test should compare a large multi-band image against a single-threaded applyToRows result byte for byte. It should also cover heights of 0 and 1.